When a blocking write to the sound device is cut short by a signal the show survives, such as the process being stopped and continued, the player loses audio. A write can return after taking only part of the bytes, or fail with EINTR before taking any. The player acts as if every byte went out, so the rest of the burst is dropped, the receiver sees broken bursts, and the padding after the last burst no longer ends on a fragment boundary. Every frame should reach the receiver whole and in order, and the final fragment should be filled exactly.

Today `send` calls `box::write(ah, bytes, count)` once and adds the full `count` to `sent`, ignoring the return value. A blocking write interrupted by a signal either returns how many bytes it took or returns -1 with EINTR. In both cases the unsent tail is silently lost. `sent` also overcounts, and the zeros written after the last burst are probably sized from it, so the data stops being fragment-aligned and may be held back. I will make `send` loop: retry when the result is negative and errno is EINTR, stop on any other non-positive result, and otherwise add what the device actually took to `sent` and advance past it. Only a failing device ends a send early. Relying on SA_RESTART would not be enough: it does not cover short returns, and it does not govern handlers the show does not own.

To test this I need the emulated `Dsp` to produce interrupted writes on demand. I will add an `interrupt_write` hook. Given the requested byte count, it returns the point where the signal arrives. A value of zero makes the write fail with EINTR and traces a line containing `"interrupted":true`. Any value at or above the request means no interruption. The hook only applies when count is greater than zero. The header needs `<cstddef>`.

The new test, on large fragments, cycles through a fixed table of cut points that mixes EINTR, one-byte takes, near-fragment cuts and full takes. It uses `std::size`, which needs `<iterator>`. It plays the tone until `ac3_process` returns -61, draining to 12288 along the way. It then checks that each received frame matches the tone between consecutive `starts_`, that there are no bad bursts, and that there were many interrupted lines and more writes than two per frame. The bytes written must total `starts_.size() * 6144` rounded up to a multiple of 24600, with nothing held and no underruns.